A file pulled from the other device can collide with a local folder of the same name. This happens when the other device deletes or renames a folder while a new local file is still inside it, then creates a file with that folder's name. Today the incoming file lands under a conflict name here, is uploaded back as a duplicate, and never gets its own name. Re-creating the kept folder remotely then fails with "file exists" and retries forever. The incoming file should take its name, and the local folder should move aside under a name of its own and sync normally.

Today `mkfile` skips or hands off to `mkfileTransfer` without checking whether the base table still gives the file's name, under its parent, to another entry. In the failing case the other device deleted folder `d`. The delete was refused here because the folder holds a local file not yet synced, so the folder stays and will be made again there. The other device then wrote a file named `d`. When that file is pulled, the destination already holds `d`, so the file gets a conflict name. Its base row cannot sit beside the folder's row, so the file goes back up as a copy. The names on the two sides never converge, and re-creating the folder on the other device hits the file and retries without end. A rename instead of a delete produces the same collision whenever the folder's own move here has not been applied yet.

My fix is to claim the name before handing off, and only in `kModePull`. In that mode the destination is this device's folder, where a local entry really sits at a name both sides want. I resolve `e.Pid`/`e.Name` in the base table. If resolving fails, resolves to the file itself, or the holder has no row, nothing changes and the file proceeds. Otherwise, on the first encounter (`e.NRetry == 0`) I log it and return retry with an EEXIST error. The holder's own move or delete may still be queued, and the plain retry lets it land first. That matches how the folder path already retries when a name belongs to another entry. Only when the file is met again do I act. I rename the holder aside on the destination and move its base row to that name under `row.PidDest`, so what the other side re-creates takes the aside name rather than `d`.

`setAside` already performs the destination rename with repeated conflict names. It returns only a bool, though, and I need the chosen name to move the row. So I change it to return the new name, or an empty string when nothing was renamed. The one existing caller in `mkdir` becomes a non-empty check with the same meaning. The declaration's comment should describe the new return value. The `park` comment above it currently describes folder set-aside behaviour, which belongs to `setAside`, so that wording should be straightened out too.

I would rather not let the file keep a conflict name and repair the tables afterwards. Everything downstream of a conflict name is what goes wrong here: the unrecorded row, the duplicate upload, and the endless "exists". Freeing the name before writing avoids all of it, and it reuses the set-aside approach already used for folders.

For edge cases: if `setAside` fails, I fall back to today's behaviour (write under a conflict name) instead of retrying forever. If `bfs.Move` fails after the destination rename, I can only log it. The caller holds the base table's mutex, which `claimName` relies on. The retry needs an error object, so I add an `Exists()` helper built from EEXIST beside `NotFound()`.

The test should cover both causes: the folder deleted there and kept here, and the folder renamed there with its move failing here once. After the first round the folder still sits at `/d`, nothing is written beside it, and the file's row shows one retry. After a later round the folder sits under a `d(...)` name with its file inside (or at `/Other` when it was renamed there), and the incoming file holds `/d`. The folder's row should follow it to the new name, and the pull queue should be empty. A scenario replay of the original seed should also pass.